Test hooks in the skin code are scattered: separate global setters for the cursor position, tick source, message boxes and invalidation, plus a replaceable tooltip factory. Tests have to remember to reset each one. I want one consistent way for tests to override these that undoes itself on scope exit, and the unused tooltip factory indirection gone.

Today this header declares XSkinTooltipFactory along with SetSkinTooltipFactory and GetSkinTooltipFactory. XXSkin::CreateTooltip calls through the global g_tooltipFactory, which defaults to CreateSkinTooltip, and returns false when the factory is null. The comment says tests "may replace it". The other hooks, such as XXSkin::SetCursorPosHookForTest and XSkinTooltip::SetCursorHookForTest, each keep their own global and depend on manual resets. I am moving cursor position, tick, message box and invalidation behind a single overridable SkinSeams struct with a scoped SkinSeamsOverride. The tooltip factory is a seam of its own, and I am dropping it rather than folding it in. CreateTooltip will then call CreateSkinTooltip directly, and the null-factory branch goes away.

The header comment shrinks to say only what the settings struct feeds into, and it points at the current path skin/ui/XSkinTooltip.h. Before removing the setter, I still need to search for any remaining callers of SetSkinTooltipFactory. Every test that used the old ForTest setters has to switch to the override object; std::optional is the way to get fixture-scoped lifetimes in SetUp/TearDown. Tests should check that an override is active only while it exists, and that tooltips are still created under styles other than 2.